Compacting a large archive is slower than it needs to be. Every body is pulled through its block chain one block at a time, even though in most archives a body's blocks already lie one after another, and often so do the bodies themselves. Compaction should copy such stretches in large pieces while producing exactly the output it does today: every chain written block after block, its final link zero and its padding zero. That must hold whatever stray bytes the source left in links or padding, and even when some chains in a stretch are scattered.

Today `compact_archive` takes `db->entries()` in visiting order and sorts them by id itself. It packs id and position into 64-bit keys, sorts them with `sort_by_high_word`, and builds a `rank` array mapping visiting position to id position. It then builds a second key set from offsets to get `order`, the bodies in the source's own offset order, translated through `rank`. Each body is then read through `ChainBodySource::read`, which calls `read_block_chain` on a `BlockReader` and follows the links block by block.

The cost I want to cut is that per-block walk. When a body's chain, and the next body's chain after it, run block after block in the source, one `read_exact_at` of the whole run straight into the output buffer would do. Only the links and padding then need rewriting. To allow this I give `StoredBodySource` two hooks. `chain_offset(index)` says where entry `index`'s chain starts, if it is a plain in-file chain. `read_chains(offset, out)` reads raw bytes. `ChainBodySource` holds the `File` and `length` to serve both. `chain_offset` returns nullopt when `block_size_ < 5`, when the entry's offset is 0, or when `offset + blocks * block_size_` runs past `length_`. Here blocks is (size + block_size − 5) / (block_size − 4), the ceiling of size over payload per block. The memory source keeps the nullopt default, so nothing changes for it.

`chain_offset` only promises that the chain's blocks fit inside the file. It does not promise they are contiguous. So the writing side, which still needs a careful look, must check each copied block's link against the expected next offset. Where a chain is not contiguous it has to fall back to `read()`. It then writes its own links, with a zero final link, and zeroes the padding after the payload rather than trusting the source bytes. I'd rather verify links after a bulk read than pre-scan the chain, because a pre-scan costs the very seeks I'm trying to avoid.

While here, the id ordering no longer needs the key-and-rank dance. `DatDatabase::sorted_entries()` can produce id order directly. When the tree is ordered it walks it in order without sorting; otherwise it falls back to copying and `std::sort`. `order` then indexes the sorted vector directly, and the keys vector is released once `order` is built. I also want the output file to start writeback of what it has written as it goes, so the final sync has less left. That hint is best-effort and does nothing for memory or external writers.

The test needs a source where contiguous chains are mixed with scattered ones, for example every fourth one, so a bulk run includes chains that must still be followed by link. Each chain's padding should be filled with 0xEE, and its last link pointed somewhere bogus. The compacted output must then have, for every non-empty entry, links running offset + j·bs up to a final 0 and all-zero padding. It must also still pass `check_archive` and keep the leading bytes.